When a batch run bakes several objects on several worker processes, only the final round of objects is spread across the workers, and every other object bakes whole in a single worker. The current planning assumes all objects cost the same. A large object that comes early, or uneven objects near the end, can therefore leave most workers idle while one finishes a long bake. Splitting should follow how much work each bake actually involves and how much work is still left after it, so the workers finish close together. The gain should still be kept to a sensible number of shares, so small bakes stay whole.

Right now plan_shares takes an object count, a worker count and one max_shares value. It gives every object a single share, except for the tail: the objects % workers objects at the end, or all of them when there are fewer objects than workers. Those divide the workers between them, and the first ones get one extra when the split is uneven. share_limit is based only on scene triangles times drawn directions, at one share per million triangle draws. That means every object in a scene gets the same limit, whether it is a small tile or the floor. The root problem is that object size never enters the plan, so nothing balances the load outside the last round.

The change I am making is to plan from per-bake costs, given in hand-out order. I use a guided scheme. I keep the total work that remains from the current bake on, and give the bake about cost × workers / left shares, rounded up and clamped to between 1 and workers. Then I take its cost off the running total. This means a bake stays whole while plenty of work follows it, and splits more as the tail approaches. The last bake, if it has any cost, gets as many shares as there are workers, unless its limit is lower. I thought about just weighting the old tail rule by cost, but the tail is defined by counting objects. A heavy first bake would still be left unsplit. The guided rule handles both cases with one formula. I subtract a tiny epsilon before taking the ceiling, so that an exact ratio such as 8/4 does not round up to 3.

Each bake needs its own limit, so max_shares becomes a vector. share_limit is now based on cost rather than triangles, with a share needing at least sixteen directions of a 512 × 512 depth map's work. Its result is still at least 1 and at most the drawn directions. A limit missing from the vector counts as 1, and a limit of 0 is raised to 1. The edge cases I cover are a single worker (every bake whole), bakes with zero cost (one share each, and no division by a zero remainder), and an empty cost list (an empty plan).

Outside this file, the header's declarations and comments have to change. The cost estimate, built from depth pixels, UV-covered texels times samples or the vertex grid, and scene triangles per direction, belongs next to the planner. The batch baker has to compute a cost and a limit for each bake and pass them through. That caller still needs checking. The existing byte-for-byte multi-worker test would now split objects at 162 directions. So I pin it to "-q 1" (twelve directions, where nothing is worth splitting), which shifts the "-vert" check to options[2]. A new test checks that a 162-direction scene stays within rounding of the one-process result.

The unit test should pin down these cases: one bake taking every worker unless its limit is lower, three equal bakes getting 3, 4 and 8, ten equal bakes staying whole until the tail ({…, 2, 2, 4}), a big first bake getting 2, one worker splitting nothing, and zero-cost and empty inputs. For share_limit, it should cover one below a share staying whole, just over ninety shares giving 90, and a huge cost capped at the directions.